The OS search window silently cuts its list at the result limit. A user looking at the list cannot tell that matching orders were left out. When the list is truncated, the window should say so and suggest narrowing the search by name, CPF or CNPJ. When the list is complete, it should say nothing.

Right now buscaOS appends "LIMIT kLimiteBuscaOS" to the query and returns the rows as they come. When exactly the limit comes back, the caller has no way to tell whether that is every match or a cut-off list. I could run a separate COUNT(*) with the same WHERE clause, but that costs a second query and repeats the filter. Instead I ask for one row past the limit. If more than kLimiteBuscaOS rows come back, I trim the list back to the limit and report that more exist through an optional bool* haMais. The pointer defaults to nullptr, so existing callers keep compiling and behave as before.

The edge case that matters is a result of exactly the limit. That must not report more, which is why the check is strictly greater than. The search form needs to pass the flag into mostra and show or hide a notice. A test should seed one client with exactly kLimiteBuscaOS orders plus one other order. The unfiltered search should then say more exist. The prefix that matches only that client should return exactly the limit and say none. In the form, the notice should disappear once the search is narrowed.